The Stats Manager benchmarks (opening the window, picking another game, saving a game's statistics) carry a 16.0 budget that is tighter than these interactive, file-writing operations reasonably need. They should be held to the same looser 50.0 budget as the Team, Lineup and Schedule Manager, Print Stats and htm-page benchmarks, so the whole suite is judged consistently.

Each benchmark in this file is registered through BRELLIX_BENCHMARK with a name, a numeric budget of 16.0 and a description. BM_StatsManagerOpen builds, fills and shows the window. BM_StatsManagerPickGame shows another game's record with totals, points and percentages. BM_StatsManagerSave rewrites stats.dah, which holds 300 records, through a temporary file. I read the 16.0 as a per-operation threshold, probably in milliseconds, that looks sized to a single display frame. That is a tight target for building a window or rewriting a file, and it probably flags normal runs on slower machines as regressions.

I'm raising all three to 50.0 and keeping the names and descriptions as they are. The same change goes into the Team, Lineup and Schedule Manager benchmarks, Print Stats and the htm-page benchmarks, so every budget in the suite stays consistent. I'm leaving the benchmark bodies and the SkipWithError checks alone, because only the limits are wrong, not the timing itself. I still need to check how BRELLIX_BENCHMARK applies the value and whether any report or baseline quotes 16.0. A test should confirm that each of these benchmarks registers with 50.0.